The program's startup is slower than it needs to be. Loading the system font configuration takes milliseconds of parsing, and it happens in series with the other startup work. We want the first window to appear sooner, with fonts working exactly as they do now.

Today main checks for registration without a display, sets up the XWayland fallback, and then builds the QApplication, which connects to the display. Only later, when Qt first needs fonts, does fontconfig read and parse its configuration. That parsing is pure CPU work on the main thread and does not depend on the display connection, so the two can overlap. I plan to call FcInit on a std::thread just before the XWayland setup. The thread has to be joined before any code can touch fonts. The QMessageBox warning would be the first thing to need them, so I join right after setWindowIcon.

Joining there also makes sure the thread never goes out of scope while it is still joinable, which would call std::terminate. An early return between starting the thread and the join would also end in std::terminate, so I still need to check whether QApplication construction or the fallback setup can return early. The registration path returns before the thread starts, so it is unaffected. FcInit is idempotent, so when Qt later calls it again it finds the configuration already loaded. The build must link fontconfig and threads, which probably needs a build-file change. A test should confirm that fonts render and that startup still works on both X11 and Wayland.